Unpacking a compressed video with a resize option gives a wrong second frame when that frame is made entirely of kept (unchanged) blocks. A clip whose two frames are identical should unpack to two identical pictures at the requested width. This should hold whether the width is smaller than the source, larger, or beyond the screen, so resized unpacking of videos with repeated frames matches what was packed.

When a video is packed with compression, a frame identical to the previous one is stored as a record of kept blocks, which means "reuse the earlier frame's pixels here." On unpack the decoder has to keep the previous decoded frame as the reference for those blocks. When a resize width is given, that reference is probably being replaced by the resized output, or lost when the picture is larger than the screen and goes through the planes. The kept blocks then copy from the wrong picture, and the second frame comes out different from the first. The fix is to keep the full-size decoded frame as the reference and resize only a copy for output. Resizing the reference itself, or resizing each record before the kept blocks are applied, would not work, because block coordinates are in source resolution.

The test should pack two identical 160×96 frames with -c -a=25. It should then unpack with -uc at widths 80, 320 and 2000, which cover smaller, larger and beyond the screen. For each width it should check that the first output has the requested width and that the RGB data of both frames is identical. Each width runs in a fresh temp dir so earlier outputs don't interfere.